The star-finding types (Frame, Centroid, noise model, the clean-detection threshold and the star finder) live in the camera layer, so anything that wants to find stars in pixels has to depend on camera automation code. They should be their own component, separate from the camera backends. The INDI document has to follow along.

Today IndiDocument declares its constructor, its centroidNear override, its frame() accessor and the frame_ member with the unqualified Frame and Centroid from the camera namespace. The automation header defines Centroid, StarStatus and kCleanDetection itself and forward-declares Frame from camera/StarFinder.h. Those move into the stars namespace, and the automation header now includes stars/Centroid.h and stars/Frame.h. After that the unqualified names no longer resolve here, and the override signatures would stop matching the ImageDocument base.

I qualify them as stars::Frame and stars::Centroid, the same way SimDocument and the scripted test document are updated. I spell out the namespace rather than adding a using-declaration in a header, so the header does not drag those names into every file that includes it. The matching source file probably needs the same qualification in its definitions, and perhaps a stars/StarFinder.h include if it calls the finder. That still needs a look. Behaviour does not change, so the check is that everything compiles and the existing centroid tests still pass against stars::kCleanDetection.